The scripted walkthroughs for the main route and the newcomer route list the creatures met on each leg, but several legs no longer match what the player actually faces. Whisperwood and the newcomer's Whisperwood road now include a Risen dead, Greyfang mine has two Restless miners ahead of the Mine warden, and Reedmire has a Smugglers' lookout before the Bog hounds. The walkthroughs should fight these creatures too, so they confirm that each route can still be survived with the gear and potions already planned for it.

Each entry in `kLegs` and `kNewcomer` describes one leg: its name, the creatures fought, a number, the weapon and armour carried, the consumables on hand, what gets bought, a quest item, and a flag. As things stand, Whisperwood lists three Grey wolves, Greyfang mine only the Mine warden, Reedmire two Bog hounds, and the newcomer's Whisperwood road two Grey wolves. The creatures now placed in those areas are missing, so the walkthroughs never fight them. A passing run therefore says nothing about whether a player with the planned loadout survives the legs as they really are.

The fix is to put the new creatures into the enemy lists. I don't want to change anything else. The number, weapon, armour, consumables, purchases and quest items all stay as they are. The point is to check that the existing plan still holds with the extra fights, not to rebalance the route in the table to suit the test. I place each creature where the player probably meets it: the Restless miners before the Mine warden, the Smugglers' lookout ahead of the Bog hounds, and the Risen dead after the wolves. If the runner fights the list in order, that order decides how much health is left when the potions come into play. I also re-wrap the longer entries so each still fits the line width.

The newcomer table only changes on the Whisperwood road. I still need to check whether the newcomer route reaches Greyfang mine or Reedmire later in `kNewcomer`. If it does, those legs need the same creatures. Otherwise the two routes will disagree about the same place. I should also confirm that the runner looks up creatures by these exact name strings, including the apostrophe in "Smugglers' lookout", and that each name matches a defined creature. A typo would probably fail the lookup instead of making the fight easier.

For the test itself, both walkthroughs should still reach the end with the extra fights included, and using only the potions and draughts already listed. The newcomer's Whisperwood road is the tightest case. That leg comes with just a draught and a potion and leather armour, and now has three fights instead of two. If it fails there, that points to a real balance problem in the game that needs raising, not to a table I should adjust until it passes.